Cloning data arrays and enum arrays reaches into the allocator directly. It takes a small block from the block cache and passes it to the construct callback, skipping the indirection that a value's own operator new goes through. This is duplicated in two places. The element-copying logic is also repeated between the copy constructor and the clone path. Clones should get their storage the same way any other value does, and element copying should live in one place.

Right now `DataArrayBase::CloneAs` and `CloneEnumArray` each call `Haldun::AllocateSmallBlock(size)` and hand the raw block to `construct`. The comment says outright that this skips the indirection a value's operator new uses. That means both files include the block cache header and depend on allocator details. If the allocation policy changes, they can silently fall out of step with normal value allocation. I want both clone paths to call `NewValue(size, construct)` instead, which probably wraps that same allocation step. That lets me drop the `haldun/block_cache.h` include and the comment sentence about the block.

Separately, the copy constructor and `CloneAs` both do `TakeElements` followed by `AppendClones`. I'll factor that into a private `CopyElementsOf(from)`, declared in the header. I'm keeping it private and not protected because only `DataArrayBase` uses it. I could have built the clone through the copy constructor, but `CloneAs` constructs through a caller-supplied callback, so assigning elements afterwards is the only option. The try/catch still deletes the copy if an element's clone throws.

Tests should check that clones are deep, with elements distinct and equal. They should also check that an element copy that throws leaves nothing leaked. Enum array clones should still copy their values.